When a restore meets a folder that already exists and the user answers "Replace this folder?", they are then asked again about every file inside that folder. Answering Yes or No for a folder should settle the question for everything below it, so the user is not flooded with per-file prompts. Also, if a restore fails partway, folders it made that are still empty get removed as a whole. That wrongly deletes folders that were stored empty in the archive, since those are complete. Only made folders whose entries never arrived should be removed.

Today the overwrite policy's Decide with a looked-up existing record goes into DecideExisting. That checks the skip-when-same-or-newer rule, then the remembered Yes-to-all or No-to-all, and otherwise asks the notifier and stores the answer in remembered_. Nothing passes an answer about a parent folder down, so each file under a folder the user already answered for gets its own question unless the answer was a "to all". I want the restore loop to record the decision for a folder the user was actually asked about and hand it to the children as answeredAbove. The policy also has to report whether a decision came from a question, so I'm adding an Asked() flag. Decide resets it at entry and sets it only after AskOverwrite returns.

In DecideExisting I place the answeredAbove check after the same-or-newer check and before remembered_. An incoming file that is the same or newer is still written without regard to the folder answer, while the folder answer outranks an earlier "to all" only where a question would otherwise be asked. A folder that inherited an answer passes it on to its own children, so the answer covers the whole subtree. A folder that needed no question records nothing. The simpler option of reusing remembered_ would leak the answer into sibling trees, which is wrong. The pointer-free Decide overload also resets asked_, so the flag is never stale.

For cleanup after a failure, RestoreTree collects the ids of entries that are the parent of something. The cleanup then keeps made folders that nothing refers to as a parent, meaning they were stored empty. That relies on a new RemoveMadeFoldersLeftEmpty on the output tree, which still needs writing. Tests should cover these cases: answering No on a folder skips its files with no further prompts, and the answer reaches nested subfolders. A same-or-newer file is still written under a No. A folder stored empty survives a failed restore.